A few assertions in the parameter table tests are written as single expressions so long that they run past the line length the rest of the tests keep to. That makes them awkward to read and review, and an automatic formatter would wrap them badly. Tidy them to fit within the limit while keeping exactly what each test checks.

Two spots are too long. In OnlyTheMethodHasAPickListAndIsReadOnly, the pick list for SIM_METHOD is compared against a vector of "First reaction", "Next reaction" and "Tau-leap" built inline inside EXPECT_EQ, with a parenthesised temporary that already spills over two lines. In ForeignEntriesSurviveASave, the expected saved-file prefix is a long string literal passed straight to text.rfind(..., 0). Rather than let a formatter break these mid-argument, I'll pull each expected value into a named const local: a std::vector<std::string> of the methods, and a std::string holding the prefix. Naming them also makes each assertion say plainly what it compares.

The checks themselves must not move. The pick-list comparison still runs only when the row key is SIM_METHOD, and other rows still expect an empty PickList. Declaring the vector inside the loop costs a little per row, which is harmless in a test. The prefix check is still rfind at position 0 compared with 0u, so it still asserts that the file starts with the [Window] section followed by the kept [ValueListRates] entries, OLD_KEY included. The chart text test elsewhere does not belong to the same line-length tidy-up.